In the online viewer tests, the cases for a poll running at a stop and a poll that hangs at a stop each repeat the same setup and teardown inline: build a window, scan, start polling the first channel, then close and clean up. Put these steps in one place so the cases stay short and consistent, and so new cases can reuse them.

Today each looping case in the viewer tests does the same setup by hand. It calls MakeWindow, runs ScanOne with either kAxo40Channels or 15 depending on the family, calls TickFirstAndShow, and waits until Points(0) is at least 1. At the end of each iteration it resets window_, joins all jobs with a 30-second limit and calls ResetPortSearch. The hanging-stop case also keeps a local channels value so it can compare the list count again after a rescan. I'll move these steps into fixture helpers. ChannelsOf gives the channel count per family, so the rescan check can use it instead of the local variable. PollFirstChannel does the window, scan and first-point steps, and CloseWindow does the teardown.

The helpers contain ASSERTs, and a failing ASSERT only returns from the helper, not from the test. So every call site wraps them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed scan would let the loop keep going against a broken window. This is a refactor, so the existing cases are the test: they should pass unchanged for both families and for every way of stopping. Each iteration must still start afresh, because CloseWindow joins every job the window left and resets the port search before the next case runs.